A level file can mark where the ship starts, but there is no way to mark where drones start. An artist should be able to name objects "drone…" in the model and have each one become a drone start point in the built level, ordered by name the way ship spawns are, and stored after the ship's places with a kind that tells them apart.

The importer test feeds an OBJ scene with spawn objects, a path ring with a spur, and some metal geometry. It checks that ship spawns come out sorted by name at their bounding-box centres, and that the path graph ends up with four nodes and six links. Nothing covers drones, though the importer knows the roles level, spawn, drone and path. Now that a drone role exists, with its own list on the mesh and a ship-or-drone kind on each built spawn point, I want this test to pin it down. I will add two small triangles, one named drone_b and one named Drone_a, continuing the vertex numbering from 19 to 24. Each one's box centre has a distinct x: 31 for drone_b and 51 for Drone_a.

The test should check three things. It should check that both objects land in mesh.droneSpawns. It should check that sorting uses the name as written, so Drone_a comes before drone_b and the first x is 51. It should check that the built source lists the two ship kinds and then the two drone kinds. I still need to confirm that name matching accepts the capitalised "Drone_a", or that expectation will fail. The existing assertions on ship spawns and path links stay as they are. Since drones never touch those lists, they should still pass.